When a page is coded on several threads, each thread hands its compressed piece to the PNG writer separately. The file that comes out must not depend on how the stream was cut. It should hold the same IDAT chunks as one whole stream would: every chunk 1 MiB except the last, each with a correct CRC, and IEND at the end. Nothing checks this today. Empty pieces, or pieces that end exactly on a chunk boundary, could leave short or empty chunks in the middle and nobody would notice. A test should pin the chunk layout down.

The multi-threaded tests in this file compare decoded pixels and check stream sizes against a single-threaded run. They never look at how the compressed stream is laid out into chunks. The writer side takes the stream through topng::IdatParts: add is called once for each piece and finish once at the end, writing into an AtomicOutput. How those calls turn into IDAT chunks is where a split stream could differ from a whole one. For example, a chunk might be closed at each piece boundary instead of at each 1 MiB. I want a direct test of that seam, separate from the full converter.

I give the test a list of part sizes and build one deterministic byte stream from their total. Each byte is derived from its own position, so a misplaced or dropped byte shows up. I feed the stream to IdatParts in those slices, call finish, commit the output and read the file back. The file should hold only chunks, so I walk it from offset 0. For each chunk I read the big-endian length and type, check that the chunk fits inside the file, and recompute the CRC over type plus data with zlib's crc32. That needs zlib.h, and png_writer.h for IdatParts.

Three checks follow from the walk. The IDAT payloads, joined in order, must equal the original stream byte for byte. The IDAT sizes must equal a list built independently: full 1 MiB chunks while more than 1 MiB is left, then the remainder. And the last chunk type must be IEND. I keep a running string of chunk types. Asserting the last one is enough, and the string makes a failure message readable.

I choose the splits to hit the edges. A single part of 3 MiB plus 5 gives the case with no splitting. Parts of 700000 bytes cross chunk boundaries in the middle of a part. The sequence 2, kMiB − 2, kMiB, 4 makes pieces end exactly on a 1 MiB edge twice. This catches both an empty IDAT written at the edge and a chunk flushed early. Zero-length parts mixed in must write nothing and must not disturb the buffering. The smallest stream, 2 + 1 + 4 bytes, makes sure a tiny stream still yields one IDAT and then IEND.

I make this a parameterized suite with a name for each row, so the failing split is named in the output. The alternative, driving real multi-threaded pages and hoping a boundary lands on a chunk edge, would be slow. Whether it covers these cases would also depend on the thread count and the compressed sizes. Calling IdatParts directly makes every edge deliberate.

On the writer side, IdatParts probably has to buffer up to 1 MiB across calls and emit a chunk only once that much is held. finish then writes the remainder and IEND. If IdatParts or its header does not yet offer exactly this interface, with add taking a pointer-and-size view, finish, and construction from an AtomicOutput and an error string, that still needs a look and has to line up with the test.